The taming rules list in the settings' Background tab still takes the whole store, unlike neighbouring controls that take only the pieces they read and act on. It should depend only on taming state, process state and process actions, so its dependencies are explicit and tests can build it the same way as the taming control.

Today TameRulesSection is built from a Store reference. It reads tameRules() from the store, gives store.apps() to its IconCache, and passes the store to every TameRuleRow. The Background tab does the same through env.store, which is how SettingsEnv exposes the store. TameControl in the same tests already takes TamingState, ProcessState and an actions object. I want the rules section to take the same three: taming state for the rule map, process state for app lookups and icons, and ProcessActions for what a row does. TameRuleRow changes to take process state and actions, SettingsEnv carries the split state and action parts, and the Background tab reads quietOn and tameRules from taming while toggleQuiet goes through processActions.

These tests construct the section with TamingState(*store), ProcessState(*store) and *store, so Store probably serves as ProcessActions. The gallery test is updated to match. The tests should still show that the section is hidden with no rules, follows the switch as rules are set and removed, and that the remove button clears an unknown rule.